Hashing many small files with the file-digest hasher is slower than it should be. Each time a hash is started or restarted, the SHA-512 or SHA-1 implementation is looked up again among OpenSSL's providers under a lock. For small files this lookup costs more than the hashing itself. Starting a hash should be cheap, and the digests must stay exactly the same.

Right now Hasher::reset picks EVP_sha512() or EVP_sha1() and hands it to EVP_DigestInit_ex on every reset. With OpenSSL 3 those legacy getters are only descriptors. The init then fetches the real implementation from the providers each time, under a lock, and with small inputs that fetch is most of the cost. I plan to fetch each algorithm once with EVP_MD_fetch and keep the results in function-local statics inside an anonymous-namespace helper, digestOf. C++ makes those statics thread-safe to initialise, and the fetched objects are deliberately never freed. Caching a descriptor per Hasher would not help, because the costly fetch happens inside init. If a fetch returns null, for example when the provider is unavailable, I fall back to the old getter, so reset behaves no worse than it does now.

A test should check that both algorithms still give the known digests across repeated resets on the same Hasher. Separately, the SHA-512 check's debug output moves to the lcFiles logging category.